When the device under an open port disappears, for example because it is unplugged or the line hangs up, the event thread ends and the loss comes out only as a generic read-failed error through the error hook. No port-specific handler learns that the line is gone. Applications need a per-port notification on the user-interface thread, carrying the errno, so they can react (close, reconnect, inform the user). The port should stay open until the application closes it.

Today, when TComThread::TState::Run ends with a nonzero `lost` errno, it wraps that errno in EComPort(CError_ReadFailed, lost) and reports it through ReportComError. This happens on the event thread, and the port is never told. I want the thread to hand the loss to the sink when it is not orphaned, through a virtual TComEventSink::LineLost(int) noexcept. The base version keeps the current behaviour of reporting code 3 through the error hook. An orphaned thread keeps reporting the way it does now, because its sink may already be gone.

TCustomComPort overrides LineLost and adds an OnLineLost handler. The handler has to run on the UI thread, so I queue a lambda onto the QCoreApplication instance with Qt::QueuedConnection. The risk is that the port may be destroyed before the queued call runs. A raw `this` is therefore unsafe, so the port holds a shared_ptr to itself and the lambda captures a weak_ptr. If the lock fails, the lambda does nothing. Several cases fall back to the base report: no handler, no application, or invokeMethod throwing. A handler that is cleared before delivery also gets the fallback. A handler that throws goes to ReportComError. Tests should check three things: the handler gets the errno on the UI thread, a destroyed port receives no call, and without a handler the error still arrives as EComPort code 3.